The 3D site view is too slow to handle on machines without a hardware GPU. On software OpenGL, orbiting, zooming or panning a large site stutters well below a usable frame rate, so the view cannot keep up with the mouse. I want the view to stay responsive while it moves, at about 10 frames per second or better. The full-detail picture should come back once the user stops. Exported images must keep their present quality, and the camera must behave exactly as it does now. The benchmark should measure what the window really draws.

Today the view asks its surface for four samples of multisampling and draws the full scene on every frame. That scene comes from BuildViewScene, whose step comes from Site3DStepFor(GetInputMeshCount(), kSite3DMaxCells). On a software rasteriser, drawing the multisampled framebuffer probably takes most of each frame, and a dense terrain mesh adds more cost on top. So every mouse move during an orbit redraws everything at full cost. Dragging the view then feels laggy on large sites.

I make two cuts. The first is to turn multisampling off for the on-screen surface with setSamples(0). I keep a comment there saying that the exported picture stays multisampled, so nobody puts the setting back by accident. Dropping the samples outright is simpler than switching them on and off while the view moves, because the surface format is fixed once the context exists. The second cut is to draw a coarser copy of the scene while the user interacts. I make BuildViewScene take a maxCells argument and have the form build a second scene with kSite3DMovingCells. The view keeps two renderers, and paintGL picks one of them with an FMoving flag.

I keep two renderers with both scenes uploaded, rather than re-uploading a coarse mesh each time a move starts. Swapping buffers at the start of every drag would cost more than the frame it saves. Both renderers are made in initializeGL. If either one fails to initialise, both are reset and the failure is reported the same way as before. Teardown has to release the moving renderer as well while the context is current. SetScene now takes both scenes, and paintGL uploads them together when the scene is dirty. The overlay is still drawn from FScene, so labels and the north arrow do not change.

Deciding when the view is moving needs some care. A mouse drag has a clear start and end: a press sets moving and stops the timer, and a new mouseReleaseEvent clears the flag and repaints. The wheel and keys have no release, so I use a single-shot QTimer of 250 ms that each step restarts. When it fires, it clears FMoving and calls update() so the detailed frame gets drawn. The keyboard path only marks the view as moving after keys it handles. Unhandled keys are passed to the base class and return before that point. For a small site, the coarse step and the full step can come out the same. In that case the form copies the scene instead of building it a second time, which avoids an extra build at the cost of a second upload.

The benchmark needs to match the window. Its framebuffer loses multisampling, and the orbit benchmark draws the moving scene. The first-frame benchmark builds both scenes, because the window does that before its first frame appears. I also found that tearing down the static GL holder after QApplication is gone crashes. I therefore leak it on purpose through a heap pointer, with a comment explaining why.

A test should check that a press and a release switch between the coarse and full renderers. It should check that a wheel step returns to the full renderer after about 250 ms. It should check that a failed initialisation leaves neither renderer alive. It should also check that BuildViewScene with kSite3DMovingCells produces a step at least as large as the default.